The iSCSI target and session code keeps its own private copies of small tree helpers: looking up a group's handle record, finding a child group by name, freeing a group together with its handle, and testing whether a port's iSCSI driver is reached through callbacks. Sibling backend files keep near-identical copies of the same helpers, and they have already drifted apart in null checks and return types. I want this file to use the backend's one shared set of these helpers, with no change in behaviour, so that a fix to any of them applies everywhere at once.

Right now this file has its own anonymous-scope helpers. handle_of returns the node_handle stored in a group's u.grp->handle, or null when the node is null, is not a VEXO_NODE_GROUP, or has no u.grp. subgroup calls internal_get_node with VEXO_NODE_GROUP on a non-null parent. delete_with_handle frees the handle with vexo_dfree, clears the pointer, and then calls delete_node. setup_target also works out whether the port uses callbacks inline: it checks vexo_valid_port_number and then looks for VEXO_DRV_CALLBACK in vexo_glob.iscsi.driver_type[aw_port_number - 1]. If that is true, ETO is set to "N/A". Otherwise ETO is set to the HBA's default extended timeout.

The problem is duplication. The login/logout file and the locator file each have their own handle_of. The logout file also has its own child_group and delete_with_handle, and its delete_with_handle returns a status and does no null or type checks, while the one here returns void and does. The shared header now provides node_named, group_handle, child_group and child_action. The backend utility now provides iscsi_by_callback and nic_by_callback. So I remove the local handle_of, subgroup and delete_with_handle, and switch every caller here to the shared names. That covers setup_target, setup_session, VEXO_update_connection_props, get_session_attribs, handle_TargetAlias, group_Session, group_LUN and copy_login_options. The inline callback test in setup_target becomes a call to iscsi_by_callback, which has the same bounds check and the same flag test.

I could have kept subgroup as a thin local alias, or left the callback expression inline. But that keeps exactly the drift this is meant to remove. Renaming to child_group also matches what the logout file already called it. instance_of stays local, because nothing shared replaces it here. set_through_handler and setup_target's other logic are not touched.

Edge cases: group_handle uses vexo_is_group. I still need to confirm that this treats a null node, a non-group node and a group with null u.grp exactly as the old handle_of did, because every caller here relies on getting null back. group_handle also takes a const node*, and all callers pass non-const pointers, so that is fine. setup_session still calls delete_with_handle(session) on its failure paths, so a shared delete_with_handle has to be visible from this file. I need to check which version it is. If it is the unguarded one from the logout file, it would dereference u.grp directly. Here the session has just been given a handle, so u.grp is non-null in practice, but I want the shared version to keep the null and type guards. Its return value can be ignored here as before.

Beyond this file, the includes probably need a look. This file must see the shared header that declares group_handle and child_group, and the backend utility header for iscsi_by_callback. Both must be included, or the build breaks. I also need to make sure no other file in the backend still defines a conflicting handle_of or child_group at namespace scope that would now clash or shadow the shared ones.

A test should pin down that group_handle returns null for a null node, a property node and a group without a handle, and returns the stored record otherwise. It should check that child_group returns null for a null parent and finds an existing child group. It should check that setup_target writes "N/A" for ETO when the port's iSCSI driver has VEXO_DRV_CALLBACK set, writes the numeric default timeout when it does not, and that an out-of-range port number never reads driver_type. Finally, a failing setup_session should still free the session's handle record.